Several test files each carry their own copy of the code that runs a shell command through popen and collects its output and exit status. The copies differ in detail: only one checks for a null pipe, and only one handles a child that did not exit normally. I want one shared helper that every test uses, so all tests report results the same way and a fix needs making only once.

In the text test, popen is called on the command, output is read in 4096-byte chunks into a string, and WEXITSTATUS of pclose is compared with 0. It never checks whether popen returned null. It also reads WEXITSTATUS without first checking WIFEXITED. Other tests repeat this loop with small differences. One uses a 65536-byte buffer and calls the output field "bytes". One calls the status "exitCode" and returns -1 when the child did not exit normally or the pipe could not be opened. I will put a single RunCommand in a shared test-support header that returns a result with status and output fields. Every caller then gets the same handling.

In this file I replace the inline loop with a RunCommand call. I keep a const reference named out, so the later expectations stay the same. The command already ends with 2>&1 on both parts, so the helper should not add any redirection itself. The callers that relied on Shell appending " 2>&1" keep doing that in their thin wrappers. The other files also need their field names updated to status and output. This test still pins the exact combined stdout and stderr and a zero status.